The services benchmark does not hold nexa to the standard we now expect. Its goals are loose: strand post and run and the 0 ms timer round trip may each be up to 2x the raw Asio cost, and mutex lock and unlock up to 3x std::recursive_mutex. Those goals should be tightened to 1.5x, 1.5x and 1.0x. The benchmark also never measures the realistic path of delivering a result onto a strand: a large record, a status and a text. That path should be timed against plain Asio and reported for information only, so it can be watched without failing the run.

Today the services benchmark runs three comparisons. The first posts callbacks to a nexa strand against lambdas posted to a raw Asio strand on a two-thread io_context. The second is a 0 ms timer round trip against a raw steady_timer on a one-thread io_context. The third locks and unlocks the mutex type through its table against std::recursive_mutex. Each calls report with a goal ratio, 2.0, 2.0 and 3.0. The results are ANDed into all_ok, and that decides the exit code. Since other work has made these paths cheaper (the callback binding now writes the record fields directly instead of calling exports, and registry lookup is now a hash probe), the old limits no longer tell us anything when something regresses. I want them at 1.5, 1.5 and 1.0, and the header comment must state the same numbers.

What is missing is a measurement of callback_t::invoke when the callback carries a strand and real arguments. The sibling benchmark is gaining the no-strand direct-call case with a 794-byte record, a status and a text. The strand case is the other half of the invoke rule, where the arguments have to be copied into the posted call. I have no basis yet for a goal there, so it should print but never fail.

report currently always prints "(goal <= x) ok/SLOWER THAN GOAL" and returns ratio <= goal. I will split the printf. The common part with anchor, nexa and ratio comes first. Then, if goal <= 0, it prints "(for information)" and returns true. Otherwise it prints the goal verdict as before. Using a non-positive goal as the marker keeps the signature unchanged and the three existing callers untouched apart from their numbers. For extra clarity I will not even fold the informational result into all_ok: the fourth block calls report and discards its result.

For the fourth block I need a record_t of 794 bytes, matching the other benchmark. I also need the functional and string headers. The anchor has to do honestly what nexa does. It posts to a raw strand a std::function<void()> that captures a copy of a std::function deliver, the record, and a std::string copy of the text, then calls deliver(record, 0, text.c_str()). Copying the text into a std::string matters, because nexa must keep the text alive past the caller's frame, and an anchor capturing only the raw pointer would flatter Asio. The nexa side uses callback_t<void(record_t, std::int32_t, const char*)>::bind_on(strand.get(), ...) and calls invoke in a loop. Each side waits on its own atomic counter through wait_for until kInvokes, 50000, have run, so the time covers execution and not just enqueueing.

Edge cases: the counters are fresh per round, and the raw side needs its own io_context with a work guard and two worker threads. The guard is reset and the workers joined after all rounds, as in block one, so the process does not hang at exit. The deliver and callback lambdas capture their counters by reference, and those counters live inside the round loop and outlive the waits. The exit code must stay driven only by the three goal-bearing comparisons. The checks worth pinning down are these: a zero goal prints "(for information)" and never flips all_ok, the tightened goals show in the output, and the fourth block finishes every round without hanging.